Saving a file over an existing one does not leave it as other users of that file knew it. The replacement gets the old permission bits but loses the owner, group, extended attributes and ACLs, and it breaks hard links. In a folder where no new file may be created, saving fails outright. Links are followed without limit, including links in shared sticky folders and link loops. The settings backup is read through the path before any of this is checked. Saving should keep everything about the file except its content, leave nothing behind on failure, and refuse links it should not follow.

Today SafeFileWriter writes a regular or missing file to a temporary file in the same folder and renames it over the target. It copies only the old file's permission bits, and a device or FIFO is written in place. This works for a private file in the user's own folder and nowhere else. The new inode has the saver's owner and group and none of the old extended attributes. Any other hard link keeps pointing at the old content. In a folder the saver can write files in but not create them, the save fails. Link following has no rule at all: any link is followed to any depth.

I want the writer to choose between two modes. It replaces the file only when the new file can fully stand in for the old one: the saver can give it the old owner, group, mode and attributes, and the old file has a single link. Otherwise, or when the folder refuses a new file, it writes in place. In-place writing needs the old bytes kept aside first, in an unnamed file in the folder or in the temporary folder, so they can be put back if the write fails or is never committed. That is why the class needs the aside descriptor, a count of bytes written, and the previous mode. For the replace path I would make an unnamed file and link it in at Commit where the system allows it, and use a short hidden name elsewhere, so an interrupted save leaves nothing visible. I keep the existing alternatives of plain rename or plain in-place overwrite out, because each fails in one of these cases. Links get the shared-folder rule: in a sticky, world-writable folder, a link is followed only if it belongs to the saver or to the folder's owner. More than 40 links counts as a loop. Both throw EFCreateError.

The settings commit depends on this. It used to copy storePath_ to the backup before the writer existed, which read through a link the writer might refuse. I'll construct the writer first and expose its resolved path as Target() so the backup copies the real file. The backup copy itself becomes a shared helper that writes a new file put in place whole and replaces a link at the backup path instead of following it. This replaces the local mkstemp-plus-copy_file routine. Reading standard input also moves here from the batch code, with the same rule as files: the text stops at the first NUL, so /dev/zero ends. The settings loader now refuses anything that is not a regular file, since a FIFO would block start-up.

Edge cases: a file with several hard links must go the in-place route. A failure part-way through an in-place write must restore exactly the previous bytes and length. A writer destroyed without Commit must do the same. The mode must come back if it had to be changed to allow writing. Devices and FIFOs keep being written as streams.

Tests should check that owner, mode, xattrs and the link count survive a save. They should check that a write failing part-way or never committed leaves the old content byte for byte with no stray files. They should cover a refused link in a sticky folder, a link loop, and saving in a folder that forbids new files. For settings, a FIFO or a link to /dev/zero must throw "Cannot open file <path>" on both load and save.